At the start of every render call, each voice works out the base value of every destination that no route modulates, and it does this again each time. The places those values are read from never move. They should be looked up once per voice and simply read on every call. Callers should hand over the whole list of inactive columns at once. The values that come out must not change.

Right now the voice and the test rig both loop over `inactiveDestinations` from `readModMatrixLists()` and call `applyDestination` for each index. Inside, each call runs `row.base (inputs)` again, and `pairRoutes` does the same. I am moving the lookup into the constructor so each column's base is found once and only read per call. I am also making the single-destination apply private behind one list-taking entry point. The rig's `block()` in this test file copies the voice's loop, so it has to switch to that entry point too, or it will stop compiling.

In `everyColumnOfTheTableIsReachedByARoute`, the route amount is set from a `constexpr double` of 0.25, cast to float, and the sum is then compared exactly with `EXPECT_EQ`. I would rather compare against what the matrix actually sees. So I will read the amount back with `globalVoice->getAmount`, use that as `m`, and guard it with an `ASSERT_NEAR` to 0.25. I am also bracing the lone `EXPECT_*` lines under the `if` statements.

The test still has to pin down several things for every column. The sum must equal the amount. Stored values must equal the at-rest value plus `scale * m`, clamped to `lo` and `hi`. Every value that is not sum-only must stay within its bounds. Together these do not show that the bases found once still read live parameter values after `play`. It is probably worth also checking that the rig still reproduces the voice's resting values.